Saving an embedded file from a file link fails silently. If the chosen folder cannot be written or the disk fills up during the copy, the reader sees nothing. Worse, a partly written file can be left at the chosen path, possibly in place of a file that was there before. Saving should either leave a complete copy at the chosen path or leave that path exactly as it was. When it fails, the reader should get an error naming the path and the reason.

Today `FileLink::save` extracts the object and asks the window for a path. It then calls `std::filesystem::copy_file` with overwrite, straight onto the chosen path, with an `error_code` that nobody reads. A failure is swallowed. A copy that dies partway can leave a truncated file under the user's chosen name, and with overwrite that file may have replaced one that was intact.

I will copy into a hidden sibling first, named "." plus the target's name plus ".part" in the same folder, and only then rename it onto the target. Keeping it in the same folder matters because a rename within one directory should be a straight replacement, not another copy. If either step fails, I remove the partial file with a separate ignored `error_code` and return the error message. On success I return `std::nullopt`, so the caller only acts on a failure.

Copying to a temp directory and moving from there would cross filesystems and lose that property. An unwritable target folder fails at the first step, which is the case I want reported. For the report, the book's messages object is reached through `object_->Container()`, and `save` already returns early when `object_` is null. The error text is `messages::fileNotSaved`, then the path, then the reason in parentheses. Both the path and the reason go through `utf8ToWindows1252`, like other messages. A test should check three things: a failing save leaves the prior target untouched, it leaves no ".part" file behind, and it raises exactly one error.